The game harness runs its scenes and checks what they drew and played, but it never checks the generated code function by function against its oracle. It should run conformance cases for the EE, VU and IOP code and compare the results with the host reference, so that divergences in individual functions show up.

The host reference namespace holds expected values: sound request counts, reply and PCM digests, frame counts. The report checks the harness's facts against it. The harness is gaining a conformance pass after the scenes: eeConformance, vuConformance for VU1 and VU0, and iopConformance per module. Its results feed gameReport, which probably reads matching expectations from hostReference, so the reference needs places for them. Those are an EE case count and digest, plus a case count and digest for each IOP module, as arrays sized by kIopModuleCount.

I don't have the real values yet, so I'm setting them to zero for now and will fill them in once the pass has run. Sizing the arrays by kIopModuleCount keeps them in step with the module table. The initializer lists hold ten entries, so I need to confirm kIopModuleCount is ten. A test should check that the conformance section of the report compares case counts and digests per module. It should also confirm that when the scenes fail, the pass is skipped and `ran` stays false.